On an Oracle table, a record lock does not stay separate from the other work done on its connection. Other work done while a record is locked may end that lock. Releasing the lock may also commit or roll back work that belongs to the connection's own transaction. The wanted behaviour has three parts. A record lock is held from the moment it is taken until it is released, whatever else the connection does in between. Its release, or closing the table, ends only the work done under that lock. A lock taken inside a transaction ends when that transaction ends.

Today `COracleTable::bExecuteModification` switches to the lock session, runs the modification, and restores the main session. It never attaches the transaction that holds the current record's lock. The lock therefore probably depends on whatever transaction the session happens to carry. Work done between the lock and its release can end the lock. The release, in turn, can end work that the connection's open transaction still owns. Either way the guarantees a caller expects from a record lock do not hold.

My plan covers only the case where the connection has no transaction open. In that case I take the current lock's transaction and resume it just for the one statement. I then run the modification, restore the main session, and detach the lock's transaction again. The obvious alternative is to resume the lock's transaction and leave it attached. I reject it because the session's next unrelated work would be drawn into that transaction and would end with its next commit. That is the same entanglement in the other direction. When the connection does have a transaction open, I leave things as they are, so work done inside it stays part of it.

There are a few edge cases. If the resume fails, the statement must not run. If the detach fails after a successful statement, the whole operation counts as failed. When the statement itself has already failed, I detach without the error holder so the first error is kept. In every case I drop my reference to the lock's transaction afterwards. A successful update, or a successful `bModifyRecord`, can change the values the lock was keyed on, so the lock has to be rekeyed afterwards. For `bModifyRecord` I look up the lock row before the change.

An add on a query given as SQL text should be refused by `CTableOra` before anything of the query is locked. The script test expects the runtime to be told error 35 in that case. This should hold even while another session holds a lock on the table.

The behaviour of the OCI layer underneath needs its own pin as well. Only one branch can be attached to a service context at a time. A second start is refused with ORA-24776. A detached branch keeps its own locks and work. A commit or rollback ends the named branch alone, and a detached branch can be ended through its handle without being resumed. The test for that belongs with the other lock tests at that level.

The table test needs to cover several cases. With three records, the cursor on the first, and the first record locked, each of the following must leave a second session getting 54 on the locked row: adding a record, writing or deleting another record, beginning and rolling back a transaction, and locking then releasing another record. Releasing the lock must then bring that count back to 0. Next, I lock, begin a transaction, and add a record. Then I either release the lock or close the table, and afterwards roll the transaction back. The lock must be gone, and the count must be back to 3, which shows the add stayed with the transaction. Finally, a lock taken inside a transaction must be gone after the commit, and locking the record again must take a fresh lock that its own release ends.